The end-to-end tests and the soak tool each carry their own copy of the code that drives a driver instance. Both have code to build a VpiRequest, to call VpiMain, to parse gates and blocks, and to fill a TransferBlock. The e2e fixture also writes ornDAL station files by hand, and the soak tool counts open descriptors and manages its own temp directory. These copies have already started to drift, and a fix made in one place has to be remembered in the other. I want one shared piece of test-support code that both use, so the call path and the station-file format each live in one place.

In the e2e file, `Instance` is a full class. It owns a `DriverContext`, builds a `VpiRequest` in `Call`, and wraps init, warm start, shutdown, parse and transfer. It reaches `VpiMain` through its own `extern "C"` declaration. `WriteStationFile` builds lines like `01=host` with snprintf and names the file `ornDAL%.2d.int`. The soak tool has a second `Call`, plus `Transfer` and `Parse` bodies that repeat the same field-by-field copy into `TransferBlock`. One small difference is that the soak `Parse` does not reset the gate first, while the e2e version zeroes it. It also has its own `OpenDescriptors` walk over `/proc/self/fd` and its own mkdtemp and current_path dance.

I am moving this into a shared `driver_instance.h` under `test_support`. It provides a `DriverInstance` built from a VPI number, a `WriteStationFile(path, vpiNumber, hosts)` helper, and `OpenDescriptorCount`. In the e2e file I keep the name `Instance` as an alias, so every test body stays untouched. The extern declaration of `VpiMain` goes away there, because the helper is now the only code that calls it. `WriteStationFile` in the fixture shrinks to turning addresses into host strings and handing them off along with `workDir_.path()`. That way the helper depends only on strings and not on the simulator's `Address` type.

For the soak tool, I put a `DriverInstance` member inside its `Instance` struct rather than inheriting from it. The struct also holds a station pointer, ranges and tallies, and the existing `Transfer` and `Parse` wrappers take `std::string`, so they just forward. Because instances sit in a `std::vector` and get assigned with `in.driver = DriverInstance(1 + k)`, `DriverInstance` must be default-constructible and assignable. Its `DriverContext` also moves with it when it is assigned. I need to confirm the context holds nothing that is unsafe to copy before `Init` runs. The temp directory becomes a `ScopedWorkDir` that probably changes into the directory and restores it on scope exit, which replaces the manual `previous` path handling.

One edge case is that the shared `Parse` zeroes the gate before filling it. For soak that is a mild change, since the gate would otherwise keep stale station and address fields from earlier use. Clearing it is the stricter behaviour, and I think it is right. The station-file format must stay byte-identical: two-digit index from 1, `=`, host, newline, and a filename padded to two digits. The driver reads these from the current directory, so the helper must write into the same directory that becomes the cwd.

As for tests, the existing e2e suite should pass unchanged through the alias. That shows init, parse, transfer and shutdown still behave the same. A small direct test of `WriteStationFile` should pin the exact file name and contents for a couple of hosts. The soak tool's descriptor check should still report no growth when it uses the shared counter.